The encoder writes to a hidden staging file, so its console output and the error log show that hidden name and not the file the user actually gets. Both should show the real output name, even when a read from the pipe cuts the name in two.

Today ConsoleRunner::readOutput passes each chunk it reads, unless the run is done or aborted, straight to m_splitter, and complete() only calls m_splitter.finish(). Whatever path the encoder prints, including the hidden staged output name, reaches the display and the error log as is. The problem is that the program is handed the staged path, so it reports that path. I want a rename stage in front of the splitter that works on raw bytes, as passed to the program, and that is configured before start() through a setter. Replacing text after the splitter has made lines would be simpler, but it would run after decoding. The byte form of the path and any later text handling could then disagree.

The tricky part is a read that ends inside the name, possibly in the middle of a multibyte character such as "Ü". So the rename stage has to hold back a tail that could be the start of a match, and give it back on finish(). That is why complete() feeds the rename's leftover into the splitter before the splitter finishes. The test should split the hidden name inside a multibyte character across two writes with a pause between them. It should then check that both the display and the error lines show the final output path and never the staging suffix. It should also cover a match at the very end, right before exit.